The check of the rankings catalogue file (Frq.db) does not notice when a drive variant listed in the main catalogue (Qo.db) has no ranking. That matters most when the missing ranking would come after the last one. The rankings tables should be checked against the variant tables of the main catalogue. A missing ranking should be reported in the rankings file, since that is the file being judged, and by the key it lacks.

Today KeyNotHeld opens the naming table from the same OpenedTables as the table being checked. It compares the keys this table holds with the keys the other table names. If one key is lacking and exactly one row of this table holds a key named nowhere, it blames that row. Otherwise, if a single row of the other table names the lacking key, it blames that row. Failing both, it points at this table's key column. The rankings tables frq and Dir have no reference to EngineF or EngineD, because those live in Qo.db. So a ranking missing after the last ranked variant is never seen.

I'll give KeyReference an optional file. FirstFault will pick the OpenedTables of that other file. If that file is absent or not whole, it skips the reference, because the file's own check reports that. Inside KeyNotHeld I'll rename the parameter to namingFile to show the table may come from elsewhere. I'll keep the changed-row case first. For a cross-file reference, though, blaming a row of Qo.db would judge the wrong file, so I'll report KeyLacking in this table's key column instead. Tests should cover three cases: a ranking missing after the last, one missing between two, and a changed ranking key.